The window draws its own title band in place of the system title bar. Double click on the band maximises, and dragging moves the window. A right click on the band does nothing, though on any normal window it brings up the window manager's window menu (move, resize, always on top and so on). Users expect that menu.

Wanted: a right click on the title band opens the window manager's own menu, but only where the window manager says it offers one. Elsewhere nothing should happen. A test should pin both cases.

StyleWindow's mouseReleaseEvent today only deals with finishing a resize. A right button release on the band falls through to the normal handling and has no effect. I will add a branch at the top of that handler. It fires when the button is the right button, the y position is at or above DragBandBottom, and the window is not full screen. The x and y positions must also both be in the middle zone by zoneOf with EdgeZone, so edge and corner grabs keep their meaning. I act on the release and not the press because by then this window no longer holds the pointer, and the window manager can grab it for its menu. The request itself goes into a separate WindowMenuRequest helper, given the window handle and the global position, and the event is accepted. I will add a note in the header so the right click is documented next to the double click.

I want no menu built by the app itself. The window manager's menu is the one users know. It should only be asked for when the root window's _NET_SUPPORTED lists _GTK_SHOW_WINDOW_MENU. Sending that message to a window manager that does not understand it would be pointless. That check probably belongs inside the helper.

The test runs in the parent process, which has no window manager. It sets _NET_SUPPORTED on the root window by hand with xprop, and runs xev on the root for substructure and property events in place of a window manager. Because xev may not be listening yet, the test keeps setting a dummy root property until xev reports it. Then it right clicks 12 pixels below the top, 250 from the right edge, through the PointerDrag helpers. With the atom announced, xev must show a _GTK_SHOW_WINDOW_MENU message. With only _NET_WM_STATE announced, nothing must show within a second.